The two-runs test picks the first goods row through a grid shortcut that jumps straight to the row. A real user has to bring the goods window forward and then click the cell. The test should reach the row that way, so it shows what actually happens on screen.

Right now, after the goods button, the test calls Form4->DBGrid1->UserSelectsRow(0). That moves the grid to row 0 without Form4 ever being the active window and without a click landing on a cell. So the test could still pass even if the window fails to activate or the grid handles clicks wrongly. Other tests are moving to clicking cells, such as the catalogue test's clickRow and user::ClickCell. Doing the same here keeps things consistent and may let UserSelectsRow be dropped later. I need the user-input helpers from ui/testing/UserInput.h.

I call user::Activate(Form4) first, so the click goes to the window the user would be looking at. Then I call user::ClickCell(Form4->DBGrid1, 0, 0) on the first column of the first row. Column 0 should be harmless, since the click only needs to select the row, not start an edit. The rest stays as it is: the quantity prompt answered with 3, SpeedButton2, and closing the form. The test should still take the goods and keep both runs' changes, and probably needs no new assertions.